Two test sources each carry their own private copy of the same small helper that looks up a field of the description (its position, size and colour). When one copy changes, the other can quietly drift. The lookup should exist once, in the shared test code, and be used by both.

Right now this file defines a FieldInfo struct and a field(name) function inside its anonymous namespace. The function wraps VXgetfieldinfo to fill left, top, width, height and color. Another test file has an identical copy in its own anonymous namespace. Because each copy has internal linkage, neither file can use the other's, and duplicating it is what lets them diverge. I'll move the struct declaration and the field prototype into the shared zeftest header, next to the other declared helpers such as toggle_fill_func and map_logo_color. The single definition goes here, just after the anonymous namespace closes, so it has external linkage.

This file's own callers, fillfield and xorband, use FieldInfo. They still compile because the header supplies the type. The other file drops its copy and relies on the header.

I need to check that both files include that header and that this source is linked into every test binary the other file uses. Otherwise a link error will turn up. Behaviour doesn't change, so the existing drawing tests that read fields act as the check.